The help text lists an /Axx switch that no longer does anything, and it never describes the preview slideshow at all. Bring the help in line with what brindlecap accepts today. Users should be able to learn about the slideshow, its per-line timing and its /Pxx form from --help.

Right now the HELP_TEXT usage line advertises both /Axx and /Pxx after the file specifications. The shell now takes only /Pxx out of the specifications. Its test no longer passes /a and no longer expects program_options.animate. So /Axx is a leftover. The options block lists --list and --modern but says nothing about the preview that /Pxx turns on. A user who reads the help cannot find the slideshow, and is told about a switch that does nothing.

I'll remove /Axx from the usage line and add an entry for the preview option to the options list. The entry says what the slideshow does: each picture rests two seconds, scrolls itself to its end at MS ms per scan line (default 6, and Cheap follows the retrace), then rests again. It also gives /Pxx as the other spelling. The comment above HELP_TEXT says the usage screen, the README and the man page are kept in step with it, so all three probably need the same edit. I need to check that the two-second rest and the default of 6 match the preview code. A test that compares the help output against the usage screen would catch any later drift.